Adding a position to a reminder by hand only works from the reminder form, which sets everything up itself: it checks the four-position limit, numbers the position after the last one, draws its id and fills the starting fields. Reminders built from ledger entries repeat the same field setup separately. These rules belong to reminders, not to one form. I want them in one place, usable and testable without the form, with hand-added and generated positions starting out identically. Picking the reminders a printed number range covers should also be a reusable reminder rule.

Today TFBupom::addPosition does all the work for a manual position. It refuses when the view already holds four or more records. It finds the next Lp from the last record, or uses 1 when there is none. It draws "Id_upp" from the "param" counter before opening the dialog, so the number is used up even if the user cancels. Then it appends and sets Id_upp, Lp, Id_upn and Numer_up from the header, with Tytul false and Tytul_S empty. Reminders::createFromEntries sets the same six fields inline for each entry. The two copies can drift apart, and the form's copy cannot be tested without a dialog.

I will add a private static startPosition to Reminders that sets those six fields, and use it in createFromEntries. Id_upp and Lp are still drawn and counted there as before. A public appendPosition takes the positions view and the header. It computes Lp from the last record, draws the counter, appends and starts the position, and returns the id so the form can locate the record after posting. I am not moving the dialog or the empty-header check. Those are UI decisions, so the form keeps them, calls appendPosition, and still posts through postPosition. The limit becomes kMaxPositions with a roomForPosition check. The form's message text stays the same, with the same limit of 4.

The range rule is coveredByRange. It locates the first header numbered `from` and collects Id_upn values in the table's order. It stops at the first header numbered above `to` or at eof. It then relocates the saved Id_upn, so the caller's record is back. Controls are disabled during the walk and re-enabled even if something throws. If no header is numbered `from`, it returns an empty list. If the table is empty, or the current Id_upn is 0, nothing is relocated. The printing code probably walks the headers on its own today, so it still needs a look to switch it over.

Tests should check the following. Lp is 1 on an empty view and last Lp plus 1 otherwise. The counter advances once per appendPosition, whether or not the position is later posted. Id_upn and Numer_up come from the header, with Tytul false and Tytul_S empty. Generated positions get the same starting fields. roomForPosition is true at 3 and false at 4. For coveredByRange, test a range that stops at the first number above `to`, a missing `from`, and that the current record is restored.